Several application-events tests start a helper process and then wait for one line it prints ("ready", "listening", "connected"). Each place writes its own wait with a 20-second limit, and they differ. One waits only for a readable line, so if the helper dies early it sits out the full limit before failing. Another keeps a separate flag for whether the wait ended. I want one shared way to wait for a process's next line that also stops when the process ends, so these tests behave the same and a failure shows what the helper actually printed.

Right now each spot that waits for a helper's line repeats the same two steps. It waits with QTRY_VERIFY_WITH_TIMEOUT until canReadLine() is true or the process is NotRunning, capped at 20000 ms, and then compares readLine() with the expected text. The copies have drifted apart. In the refused-while-waiting case, the --serve-once wait checks only canReadLine(), so a helper that crashes before printing keeps the test waiting the whole 20 seconds. The claim step in the stopped-daemon test is built differently again: it stores a bool from QTest::qWaitFor, sleeps longerMs, sends SIGCONT, and only then verifies the bool and reads the line.

I'll put one function in the shared test support beside WaitUntilRunning and WaitUntilEnded, since that unit already covers starting and watching processes. It waits until a line can be read or the process has stopped, with a default limit of 20000 ms to match today's waits, and then returns readLine(). It deliberately ignores whether the wait succeeded. On timeout or early exit it hands back whatever is buffered: a partial line, or an empty array. The caller's QCOMPARE then fails on the real output, which says more than a failed wait condition does. I'll extend the header's top comment so it covers what a suite process prints as well as launching the real program.

Most of the call sites then shrink to a single QCOMPARE on the returned line. The "ready" waits after --hold-name and --hold-name-and-vanish, the "listening" wait after --serve-once in the owned branch, and the "connected" wait after --serve-when-told all keep their meaning. The --serve-once wait in the refused branch now also stops early if the helper exits, which it did not before.

The claim step needs care. The daemon is stopped with SIGSTOP, and any failing assertion before SIGCONT would return early and leave it stopped. So I'll read the line into a local right after writing "claim", keep the qWait of longerMs and the SIGCONT where they are, and compare only after the daemon is resumed. That keeps the old safety of checking only after resuming. Reading before the pause instead of after it should be harmless, because the wait has already made the line available or the process has ended. Other suites probably have the same inline pattern and could use the helper too, but that needs a look.

For tests, the existing cases exercise the helper only on the success path, where each helper prints the line it is expected to. If I add a direct test, it should check three things: a complete line comes back with its newline, a process that exits without a newline gives back its partial output, and a silent process that keeps running gives an empty result once the limit passes.